The run lets me reset the database, reset articles and handle inactive articles, but it cannot download orders or the full customer list. I want both as selectable steps. The order download must keep the deviating delivery addresses, because the address labels need them later in the run.

Right now RegistriereAktionen registers only 'R' (database reset), 'Q' (article reset) and 'A' (inactive articles). The comment says 'A' must stay last, because inactive articles are handled after the upload and the pictures of A. So the new steps, 'B' for orders and 'K' for the customer list, go before it. The customer list action fits the plain Umgebung signature and can be registered directly. The order download is different. It has to collect deviating addresses that the address labels read later, and Umgebung probably does not carry them. I'm adding an AbwAdrTable member to the dmod object instead of a global. The order action gets it through a lambda that captures dmod by reference and passes dmod.abwAdrTable.

Capturing by reference is only sound if dmod lives longer than the registered step. It owns schritte_, so that probably holds, but I'll check how steps are stored and called. I also need to check that 'B' and 'K' don't clash with letters registered elsewhere. A test should confirm three things: 'A' is still the last registration, running 'B' fills the same abwAdrTable that the label code reads, and 'K' runs on its own.